Map effects misbehave when what they animate is partly or wholly out of sight. A paratrooper drop or a unit move on hexes scrolled out of view should produce no frames at all. A starshell or drop whose picture file is missing should quietly do nothing, with no report. A shot fired from a hex below the view should appear at once at the view's edge rather than travelling unseen first. Each effect should also draw only within the screen area it later restores, so that nothing is left behind on the map.

The drop, move and flying-picture effects in CEffectsView each build their own clip and their own saved copy of the back buffer. AnimateDrop and AnimateMove clip to the effect's area, shifted by ScrollOrigin, and save that same area. FlyPicture does not follow this pattern. It clips to the whole client rectangle but saves only the visible area, and its restore lambda draws back only from that saved copy. Anything it paints inside the client but outside the visible area is therefore never put back. The real fault is that the clip and the saved area can disagree, and the duplicated code makes that easy to repeat.

I want one place that defines both. I will add a small mapview header with ClipOf and SaveArea. Both take the view and an area in map coordinates, and both apply the scroll offset the same way. All three effects will use them, so the clip always equals what is saved. FlyPicture then clips to visible instead of the whole client. I could instead save the whole client in FlyPicture, but that copies more than the effect can usefully touch and keeps two definitions of the area alive. Sharing the helpers fixes the mismatch and removes the copy-paste. The Region and Blit includes need checking in each file once the inline code is gone.

The edge cases are areas that intersect to nothing against VisibleArea(). AnimateMove already skips those through IsEmpty. I still need to confirm that the drop and starshell paths return early the same way, and that a missing paratrooper.bmp or starshell.bmp returns silently without adding a report. For shots, I need to look at how AnimateShot chooses its first dash when the firer is far below the view. It should start at the edge rather than spend frames off-screen.

The tests need a tall 10×40 map. After scrolling, a drop at (5,2) and a move from (5,1) to (5,2) must present no frames. With both pictures left out, a starshell and a drop must present nothing and leave the report count unchanged. A shot from (2,30) to (2,2), with fast settings on, must put its lowest tracer pixel in the first presented frame no higher than kMaxStep plus two rows above the 400-pixel bottom edge. That pins the entry point without tying the test to exact step lengths.